Searching vouchers by description ignores case only for Latin letters. "café müller" does not find "Café Müller", and "δelta" does not find "Δelta". Users who write descriptions in other alphabets, or with accented letters, miss vouchers they are looking for. The description search should be literal and ignore case for every alphabet, while still matching no wildcards.

Today listVouchers selects TranNo, DocNo and TranDate from Transactions and, probably further down, narrows by description using the LIKE pattern from containsPattern. LIKE folds case for ASCII letters only, so any non-ASCII letter in the search text has to match byte for byte. I can't make SQL fold case correctly for every alphabet, so I split the work. The pattern keeps its job of narrowing through the (TranType, FYID, DocNo) index range. Each non-ASCII character becomes '_', meaning any one character, so the pattern admits a superset. When a description part is set, the query also selects "Desc", or NULL otherwise. Each row is then confirmed in Qt with a case-insensitive QString::contains before it is kept.

The lead byte of a UTF-8 character becomes '_' and its continuation bytes are dropped. That works because LIKE's '_' matches one whole character. Characters outside the BMP are covered too. A literal '_' typed by the user must stay escaped, and 'è' must not match 'é'. Tests should cover the pattern for "Müller Δ😀" and a listVouchers case over accented, Greek, literal-underscore and wrong-letter searches. The header comment should drop "for Latin letters".